The main window leaves users guessing in several places. At startup, if nothing answers, the status bar stays silent, and a missing bridge library looks the same as an unplugged unit. A mode code the window does not recognise is ignored without a word. Failure messages vanish like success messages, or linger into the next action. Closing the window, by File > Exit or the title bar, silently throws away an edited table that was never saved or written. The window also has no icon. I want clear, lasting failure messages, a fresh status bar for each action, and a confirmation before unsaved edits are lost.

Today SyncEDIDMode resets the view to AUTOMIX and tries to open the device. When the open fails it just returns, so the status bar shows nothing. When the status query is answered, ShowModeOfUnit applies the mode, but it returns void. A code of 0 only resets deviceAddress_, and a code that EdidModeFromCode rejects is dropped. Nothing tells the user the window is showing a default. The one message that does appear, "The unit's EDID mode is unknown.", goes through statusBar()->showMessage with no timeout. Other messages go through ShowStatusMessage, which clears after 2000 ms. There is no rule about which messages stay.

I want two kinds of message. ShowStatusMessage stays as it is, for success. A new ShowFailureMessage shows its text with no timeout, so a failure stays until the user does something else. BeginAction clears the status bar and runs at the start of each action, so an old failure does not hang over a new one. SwitchMode begins with it here, and the read, write, load and save entry points get the same call in their own files. I could have given every failure a long timeout instead. But a failure the user has not seen yet should not vanish on a timer, and it should not outlive the next click either.

For the silent open failure I need a message that tells a missing library from a missing unit. The transport cannot tell them apart, so NoUnitMessage asks the services' libraryFailure callback. If that is empty or not set, the message is "No TALVO unit is attached."; otherwise it is "The bridge library could not be loaded." ShowModeOfUnit now returns whether the code named a mode. SyncEDIDMode keeps the mode code and reports "The unit's EDID mode is unknown (code %1)." when the query was answered but the code was not recognised. Because reply is zero-initialised, reading the mode byte before checking Answered() is harmless. Code 0 still resets deviceAddress_ but now also counts as unknown and gets the coded message. These messages still come after ReadEDID, so the read's own messages do not hide them.

For leaving, File > Exit and the title bar close button must behave the same way. So both go through one ConfirmLeave. FileExit returns early when the user declines, before CloseDevice. The new closeEvent override accepts or ignores the event. ConfirmLeave asks nothing when the view matches the kept text. Otherwise it puts a Question to the user through services_.dialogs, with No as the default, so a stray Enter keeps the edits. ViewChangedSinceKept and KeepViewText live beside the parsing code. The load, save and verified-write paths have to call KeepViewText, so that a freshly read or loaded table does not trigger the prompt. Going through the dialogs service rather than QMessageBox directly keeps the prompt fakeable in tests.

The window icon is a single setWindowIcon call in the constructor, using a small WindowIcon helper in its own header so the icon is defined in one place.

Tests should pin down the following. A failed open shows the no-unit text, or the library text when libraryFailure reports something, and that text does not time out. An answered query with an unknown code shows the coded message, while a known code shows none. A later action clears an earlier failure. Exit and close both ask when the view was edited, stay open on No and leave on Yes. Neither asks straight after a load.